When an account has more notification threads than one page holds, the client only ever shows the first page. It asks for 100 per page, but GitHub answers 50 at most, so anything past the newest 50 silently goes missing. The client also pays no attention when GitHub says to slow down. After a rate-limit answer it keeps sending polls and actions as before, which can make the limit last longer. The client should read the following pages of the list, but never send the token to any address other than the list's own. It should also hold off for as long as GitHub asks after a rate limit, and tell the user plainly why a request did not go out.

Today `fetchNotifications` defaults to a page size of 100 and makes one request. The first request in the request-log test targets `per_page=100`. GitHub caps the answer at 50, so the number we ask for is partly fiction, and the rest of the list never arrives. The response type passed back from `send` keeps only `Last-Modified` and `ETag`. So even if I wanted to read a `Link` header or the rate-limit headers, they are dropped before anything can look at them.

For paging I follow the `rel="next"` link GitHub sends rather than building page numbers myself. That keeps us in step with whatever GitHub considers the next page. A link is just a URL the server hands us, and we attach the token to the request. So I only follow it when it points at the same list: same scheme, host, port and path as the first request, with no user info. Anything else ends the walk with what we already have. The parsing goes into a small `LinkHeader::next` and is tested on its own. It should handle GitHub's usual form, `rel` listing several types, an unquoted `rel=next`, and a missing next. It should reject relative targets, an unclosed `<`, and a rel like `nextpage` that only starts with "next". I cap the walk at a fixed number of pages, and I drop threads that appear twice because they moved between pages, keeping the first and newest copy.

Revalidation has to fit with this. The conditional header goes only on the first page, so the test checks that the second request carries no `If-Modified-Since`. A 304 on that first request must give back the whole stitched list from before, not just one page, in a single request. Since the default page size becomes 50, the existing test that uses "a different page size" as a separate cache entry has to switch to 30. Otherwise it would be hitting the default address.

For rate limits I want a pause that every request checks before it leaves. The rule goes into a pure `RequestPacing::pauseAfter(status, headers, body, repeats, now)`, so the table can pin it without a server. Only 403 and 429 count; a 500 with `Retry-After` does not. `Retry-After` wins over the reset header and is bounded. A spent primary limit waits until `x-ratelimit-reset`, with a minimal pause if that moment has already passed. If some quota remains, there is no pause. A secondary limit, meaning a 429 or a body naming it, backs off longer with each repeat, up to a ceiling. A plain refusal such as missing admin rights must not pause anything.

`send` refuses during a pause with an error reading "GitHub asked for a pause: no requests until …". Otherwise it notes every answer so the pause can start. `HttpResponse` then carries all the headers, with a case-insensitive lookup.

The pause is process-wide state, so the test's `init` must clear it. The existing error-mapping test, which sends 429s on purpose, clears it after each one so later cases still reach the server. The integration test checks that a 403 with zero remaining blocks both an action and a fetch without touching the server. Once the reset passes, requests flow again. A 429 with `Retry-After: 1` pauses no longer than a second.